The update run's progress and message texts are kept in two places. Their ids are declared next to the quote client and next to the update command, and the update code has its own switch that maps each id to its English words. The same words also sit in the string table, so the copies can drift apart, and the terminal front end has to go through the update code's private lookup to print a status. I want one source for these texts: the ids and words come from the string table, and every caller reads them from there. The run should still show the same texts at the same moments.

Right now `UpdateText` holds a switch that turns `IDS_CONNECTING_SERVER`, `IDS_RETRIEVING_STOCKS`, `IDS_RETRIEVING_CHART`, `IDS_UPDATE_NOT_COMPLETE`, `IDS_CONNECTING_INTERNET` and `IDS_CLOSING_CONNECTION` into English strings, and returns "" for any other id. Two headers declare the ids: the client header owns 10059..10061 and the update header owns 10062..10064. `RunConnection` passes the bare ids to `ShowStatus`. `UpdateStocks` builds its "update not complete" box from `UpdateText` and a literal "Quillet" caption. Each of these texts now exists twice.

The string table already has these entries, so I drop the switch and the local id constants and take the ids from the `strings` namespace. The client header includes the string table. This file includes `core/messages.h` so it can reach `strings::TextOf` and `text::kCaption`. The message box then reads `strings::TextOf(strings::IDS_UPDATE_NOT_COMPLETE)` with the shared caption. The chart store does the same thing with its own "Unable to open chart db" literal. I could keep `UpdateText` as a thin forwarder, but that would leave a second lookup path with a different fallback. `TextOf` returns nullptr for an unknown id, while `UpdateText` returned "", so it is better for callers to go straight to the table. The terminal progress uses `strings::LoadString(id)` instead, which returns an empty string for a missing entry, so its output stays safe for an unknown id.

Every other caller has to move to the qualified names: the client's `Execute` status calls, the quote client tests, and the dialling tests. I also need to check the rest of the project for any other user of `UpdateText` or the old unqualified ids, because any I miss will fail to compile. The `QuoteProgress::ShowStatus` comment should say that it takes a `strings::IDS_...` id.

The string table test should pin down the exact words for the five status ids. It should also check that `text::` constants are the table's own entries rather than copies, that an unknown id gives nullptr from `TextOf`, and that `TextOf` works at compile time. The existing dialling and client tests keep checking the order of statuses with the qualified ids.